Several catalogue and map UI classes, TNewBuildings among them, take both a TModuleSession and a separate TLangMessages. The language messages belong to the session, so the extra argument is redundant and lets callers pass a mismatched set. The language should come from the session alone.

TNewBuildings' constructor takes Page, Host, Session, Lang and Lists and stores Lang in lang_ next to session_. Since TModuleSession already carries LangMessages, callers hand over the same object twice. They could also hand over one that does not match the session. I drop the Lang parameter and initialise lang_ from Session.LangMessages. I keep the lang_ reference member, noting that it is the session's, so the existing uses of lang_ in the class body stay unchanged. That is less churn than rewriting every lookup as session_.LangMessages.

The same reshaping applies to TOutdoorAdverts, TNotesPage and TMapLayerSwitches, and TAdvancedSearch, TRegionSearch and TMapStatus take Session in place of Lang. TAdvancedSearch now keeps a session_ and reads data through session_.Data(). Every construction site probably needs its Lang argument removed, and those still need a look. The lang_ reference only stays valid while the session lives, so the session must outlive these objects. A test should check that the texts shown come from the session's messages.